The benchmark programs each print their own ad-hoc summary at the end, in different formats. There is no way to collect every benchmark's results into one table. They also assume mock 1 draws only from part "03", but mocks draw from many parts of the book, so the work bank leaves mock papers short.

I want three things. First, one common summary format: case, median, bare-SQL median, ratio, target, and whether the target was met. Second, an optional file that gathers every benchmark's rows for bench/run.sh. Third, a bank prepared so mock papers reach their full size.

Right now the export benchmark's summary() looks up medians from samples() by name and prints its own columns. It handles only a millisecond target and computes the ratio against "export raw SQL" by hand. Any other benchmark would need to copy that code. I'll put it in the shared header instead. A result describes one case: its median and the raw median (0 when there is none), plus an optional ms limit and an optional ratio limit, and ms < 0 means the case did not run. A report function prints one table, returns whether every target was met, and appends tab-separated lines when $TESVORA_BENCH_TABLE names a file. That way run.sh can build one table across programs. Cases without targets count as met. Cases that never ran are skipped rather than reported as missed.

The second issue is the generated bank. Its parts are numbered 10–49, and mocks 1–3 also draw from parts 01–11, 21, 31–33 and 41. Relabelling only part 30 to 03 leaves the other prefixes empty. A shared helper can rename parts 12–19 and 30 to 01–09 in both tab_answ and tab_kmmc, and the caller's transaction covers it.

Callers need to move to the shared helpers. Raw mock drawing should follow the draw entries and skip empty ones. Any fixed assumption of a 100-row paper also needs rechecking. A test should pin the met() logic when rawMs is 0, and it should check that the renamed prefixes keep their suffixes.